The Python-facing argument checks are uneven. The search constructor's numeric options do not all reject bad input the same way: a wrong type gets a generic binding error instead of a message naming the option, and range errors for c_puct, dirichlet_alpha and dirichlet_fraction do not say what value was given. The float32 reader for observation-like inputs and the writable-array checker are tied to one file or to the fixed name "out". I want every refusal to name the argument and the value received, so users can see exactly which input is wrong.

Today the shared helpers in `murkle::rl` cover integers (`integer_arg`, `optional_integer_arg`), output arrays (`output_array`) and integer vectors. There is nothing for real numbers. So the search constructor takes `double` and `std::optional<double>` straight from nanobind and checks them by hand. A string or an unsuitable object is then refused by the binding layer with a generic message that never names the argument, and the hand-written range messages give no received value. I am moving that constructor to take `nb::handle` for its numeric options and judge each one itself. For that it needs a real-number counterpart to `integer_arg` here.

I plan a `real_arg(v, name, low, high)`. It refuses str and bytes outright, and anything `PyNumber_Check` rejects, with "must be a number, not …". It reads the value through `PyFloat_AsDouble`, so ints, floats and NumPy scalars are all accepted. If that read fails, as for a complex number, which passes `PyNumber_Check`, it clears the error and raises "must be a real number". The bound test is written as `!(x >= low && x <= high)` so that NaN fails it. Infinity fails only when the bound it passes is finite, so callers have to give finite bounds: for an option with no natural upper limit, the largest double rather than infinity. The bounds and the value are printed through Python's float repr, so the message reads the way a Python user writes numbers.

`output_array` hard-codes "out" in every message. I am adding a trailing `name` parameter that defaults to "out", so current callers keep their wording and a second output parameter can name itself. The `exported_buffer` call for the caller's array takes the name too. The None branch still labels the fresh array "out", which is harmless because that array is always well formed.

`float32_input` lives in the search file, which keeps other bindings from using it. It also judges the dtype by comparing the dtype string against "<f4" and "=f4", and it reads the data through an `nb::ndarray` cast that fails with a vague "could not be read". I am moving it here next to `integer_vector` and basing it on the same buffer machinery: `exported_buffer`, then `ItemType` with kind 'f', size 4 and no byte swap, then `buffer_shape`. It now returns a small struct rather than a pair. Shape is checked before any copy, and `ascontiguousarray` is called only when the exported buffer is not C-contiguous. The `squeeze_last` rule, which drops one trailing axis of length 1, stays the same. The search file then drops its private copy and calls this one. Its call sites need a look, since they probably unpack the old pair.

I am also adding `array_data<T>`, a small accessor for arrays the caller has already made C-contiguous. I am keeping the `nb::ndarray` cast there and not going through the buffer again, because it is only a typed view. Its message is generic because reaching it indicates an internal mistake, not bad user input.

Tests should pin down the following. A str for c_puct raises TypeError naming c_puct. A complex value raises the "real number" TypeError. NaN and out-of-range values raise ValueError that shows the bounds and the value. NumPy float scalars and plain ints are accepted. For `float32_input`, float64 and big-endian f4 are refused with the dtype named, a strided float32 slice is accepted and read correctly, a trailing axis of 1 is accepted only with `squeeze_last`, and a wrong shape names both shapes. An `output_array` refusal under a custom name should carry that name.